Under a full house, a crowd of apps can keep reopening connections and sending each request tens of milliseconds after connecting. A client from an address the server has never seen, whose request also comes a moment after it connects (about 50 ms, as a phone app's does), should still be answered. Today the few slots that hold newcomers waiting for their first bytes fill with the crowd's own fresh connections, so the new address gets no such slot and is probably turned away. A known client or a new address should get a held slot over a crowd that just had its turn.

When a newcomer has sent nothing and finds no place, `connection_loop::put_off` holds it briefly and waits for its first bytes. It refuses outright when the newcomer was already put off, or when `put_off_` has reached `most_put_off_`. Beyond that it allows only a few per client (`places::few_kept`). So once the hold is full, the next silent newcomer is decided at once with nothing sent. If that newcomer is a fresh address whose request is still a few tens of milliseconds away, it probably gets closed or left waiting and is never served. The test crowd can't reproduce this today, because it sends each slot's opening the instant the connection opens, so the crowd's newcomers never sit silent in the hold.

The fix belongs in the hold, not in the waiting room. When the hold is full, the newcomer may take a slot, but only if it has a first claim: it belongs to a known client, or it comes from an address that was not reopened and holds no places. The slot it takes is the one held longest among strangers whose address had its turn a moment ago. I'll write the choice as a pure `places::held_victim` over a small `held` record so it can be unit-tested. Known holders and holders from new addresses never give way, and a reopened stranger's newcomer never displaces anyone. Simply raising `most_put_off_` doesn't help, because a crowd of 90 fills any bound. Taking the oldest, rather than the newest, gives way to the one that has had the longest chance to send.

The displaced newcomer can't just be dropped; it is decided at once with whatever it has sent. I'll split the removal out of `decide_again` into `leave_put_off`, which also refreshes `known`, so both paths share it. One ordering detail: I free the slot first, then try to watch the newcomer, and decide the displaced one after that. If watching fails, the newcomer isn't held and the displaced one is still decided rather than lost.

On the test side, `crowd::slot` gets a flag that makes the opening go out at the first tick after connecting. The at-connect branch then sends the opening without its old emptiness guard, which is probably harmless for an empty string but worth checking. The new `PacedFullHouse` case uses 90 strangers from `stranger(7, a)` posting `/hello` with a 4096-byte body, 60 bytes a tick, heads late, and lets them have 28 + 40 turns. It then requires every try from a fresh 127.0.163.x address to get 200 OK. That means eight tries for a token listing sent 50 ms after connecting, and two each for one sent after 5 ms, one sent at once, and a greeting sent at once. A table-driven unit test pins down `held_victim` itself.